The loader's test hooks for failing a storage request and for refusing file mapping are process-wide globals. A test that sets one and forgets to clear it leaks into every later load. Two loads running at the same time would also share one countdown. Tests need a way to give these failure conditions to a single load, so that one load's setting cannot touch any other load in the process.

Today the loader source holds a static countdown, g_fail_storage_in, which is set through loader_fail_storage. The image code holds a static g_refuse_mapping flag. storage_request_allowed decrements the countdown on every buffer request in open, read_stream and from_bytes, so the third request after a setting of 3 is refused. Because this state is global, the loader tests need a TearDown that resets both hooks. The state is also shared across threads. Relying on that reset is fragile. I'll instead carry the seams with the load: a small value type holding the countdown and the refuse flag, with the same countdown semantics as a member. It is passed as an optional pointer into ModelFileImage::open and from_bytes and down to read_stream. open falls back to a local default-constructed instance when it gets a null pointer, so production callers change nothing.

Beyond this file, the public header needs a load_model overload that takes the seams, and load_model_diagnosed needs a trailing seams pointer. The tests must construct the seams per call and drop TearDown. The test that relied on failing alloc_groups through the global seam now has no hook. I'll request an absurd count (INT32_MAX) so the allocation fails genuinely. The storage test should still pin down the following cases. A mapped file loads even when the first storage request is set to fail. A buffered file with its first request failing returns -1, reports "cannot be read" and holds no storage. The same buffered file loads unmapped when the storage failure is off.